The service test that checks served values against the host checks the values themselves, but not that each served name is described anywhere. The monitor screen is being rebuilt to label, format and lay out each unit from the vocabulary. Any value name the API serves with no matching row in the vocabulary the API also publishes would go unlabelled and unexplained. I want a test that catches that: every served name must have exactly one vocabulary row for its unit's kind.

ValuesMatchTheHostForEveryName fetches the served values and compares some of them with what the host reports, for example RC module_count and module_2_value. It never asks whether those names appear in the vocabulary served at /api/v1/vocabulary. The monitor screen now takes column heads, precision and units from that vocabulary instead of hard-coded names, so a name missing from it would show up bare. The API is the only public contract, so the check belongs here, against the served vocabulary, and not against the Vocabulary header directly.

After the values check in this test, I fetch the vocabulary and build, for each unit kind, the set of names it covers. Plain rows count under their own name. Rows in a unit's group are stored as the group prefix plus "*_" plus the row name, so channel rows read "channel_*_a". Units with a null group add only their plain rows. Then, for each served value name, I turn its first digit run into "*", but only when an underscore comes before that digit, and only up to the next underscore. That way "channel_3_a" and "module_2_value" reduce to the patterns, and names without indexed parts stay as they are. For each name I expect a count of exactly 1 in its unit kind's set, and the failure message prints the name.

One edge case: a name like "module_count" has no digit, so it stays literal and must be a plain row. I also move the SqliteStore include into sorted order while I'm here.